Logo location without a given rectangle goes wrong on static shots. When the camera holds still, every still part of the scene persists across the shots just as a logo does. A strong still object, such as a dark shape in another corner, can then outrank the real logo. Location should prefer the mark that actually behaves like a logo: one that leaves for a break, fades or comes back while the scene stays as it was.

Today EdgePersistence ranks each mark by the share of shots it persists in, where it sits and how strong its edges are. On a static shot persistence says nothing: the scenery is as still as the logo, and a strong edge wins. What tells them apart is timing. A logo's edges all change at the same sample when it leaves or returns, while the rest of the picture keeps still. So I'll keep, per pixel, a bitmask of the samples at which its edge changed from the previous sample. That means a uint64_t per pixel in changed_, capped at changeSamples = 64, plus previousGradient_ holding the last sample's horizontal and vertical differences per channel. Changes are recorded only within a shot and not at the first sample of one, because at a cut every edge changes.

A new member, changesTogether(const Mark &), counts the samples at which most of a mark's edges flipped at once. It returns none when the mark's edges change at most samples anyway, because that is noise or motion and not presence. Mark therefore has to become visible to the header, so it moves out as a forward-declared type that carries its pixel list. The constructor must size the new buffers. A test should pin that a logo absent for a stretch of a still-camera scene is chosen over a much stronger still object, with a tight rectangle.